Several GUI test files each define their own small helpers inside an anonymous namespace, using the same generic names: a `figlio` child-widget finder, a caller-grid builder, `quandoAperto`, `voceScelta`. They also pull in `readBytes` through using-declarations. That works only while each test file is compiled on its own. When several test sources end up in one translation unit, these identical helpers collide and the test build fails. The export-dialog tests for `TFormExpTot` need to build alongside the others without any name clash, and every test must keep checking exactly what it checks today.

In this test file, the `FormExpTot` tests reach every widget of the export dialog through a template helper, `figlio<T>(finestra, nome)`. It calls `findChild` with the object name, flags a null result with `EXPECT_NE`, and returns the pointer. The `esporta` fixture method builds its input grid with `grigliaChiamante()`, a 3×5 `GrigliaTesti` that has a throwaway title row above the headings. Both helpers live in an anonymous namespace, and each is meant to be private to this file.

The trouble is that an anonymous namespace is private to a translation unit, not to a source file. Other dialog tests, such as the column-modify form tests, define a `figlio` template with exactly the same signature. The radio-choice dialogs each define `quandoAperto` and `voceScelta`. If these sources are compiled together in one unit, which is probably what a unity or jumbo test build does, the compiler sees two definitions of the same function in the same unnamed namespace and stops. The helpers are not wrong. Their names are just too generic to share a unit.

I could move one shared `figlio` into the existing `testsupport` header, since the bodies look identical. But each file's helper is tuned to its own dialog. Some take a `QWidget&` and return `T*`, while the radio-choice tests use `control<T>` instead. Centralising them means touching headers and many call sites at once. The smaller and clearer fix is to make each local helper's name unique by adding a suffix for its form: `figlioExpTot` and `grigliaChiamanteExpTot` here, and `figlioModCol`, `quandoApertoScTipo`, `voceSceltaTipo`, `quandoApertoScAllineam` and `voceSceltaAllineam` in the sibling files. The saving test drops its `using testsupport::readBytes` and writes `testsupport::readBytes` out in full. That keeps the using-declaration from clashing with another file's local name. This file keeps calling `readBytes` unqualified, so its own using-declaration should be checked when the files are merged.

The renaming is purely mechanical, but it has to be complete. Every call in the fixture's `esporta`, including the `BitBtn_Chiudi` click that ends the copione, must change. So must every call in each `TEST_F`: title and file-name proposal, the ticked-column export, the missing-folder error, the hidden column choice, clipboard copy, configuration save and load, column fitting, Enter in the name box, and the tab order. A single leftover `figlio` would, in a combined build, quietly bind to another file's helper with the same signature. It would probably still work, but only by accident. The longer names push a few lines past the formatter's width. So the `EsportaGriglia` call and the `RadioGroup5_Nm` chain get wrapped, with the "decimal point" comment kept.

No behaviour changes. The object names looked up, the grid contents, the expected file bytes, the clipboard text and the `ultima()` settings all stay as they are. The helper bodies stay byte-for-byte the same, so a missing widget is still reported by name through `EXPECT_NE` before the dereference.

For verification, the whole `FormExpTot` suite should pass as before when the file is built alone. The real check is building it in the same unit as the other dialog tests and confirming that no redefinition or ambiguity errors remain. A quick search for stray unqualified `figlio`, `quandoAperto` and `voceScelta` across the test directory would show whether any other file still needs the same treatment.